Several statements in the session test file, and one in the session checks, run past the project's line-length limit or are oddly indented. The worst is the fixture map entry, whose second half sits far off to the right. The formatter flags them, and they are hard to read in side-by-side review. I want them laid out the way the formatter would, with no change in behaviour. While tidying the fixture writer, its "was not written" check should compare the file on disk against the very text it has just stored, rather than asking for the project text a second time.

The test helpers build long expressions in one go. In billDifference, the message is a single QStringLiteral chained through three arg calls. The exception handler in the safe play wrapper returns a four-member braced result on one line. The fixture table for drivecontroller.dat packs several action strings per line, past the limit. In KeepEveryPromise, the first seed is computed as one long expression from the QUENRO_SESSION_SEED and QUENRO_SESSION_JOB environment variables. SessionChecks::differences has the same problem in its completion flag, a lambda passed to std::ranges::any_of. None of these is wrong. They are simply too wide for the column limit, so reformatting them means the formatter check stops complaining.

The fixture writer loop is the one spot where I am touching more than layout. After SaveAs it stores files[name] from SessionChecks::projectText() and projectReport().bill, with the second initializer pushed to an absurd indent, and then it compares readFile on the saved path against projectText() again. Those should agree, but calling projectText() twice means computing the text twice and leaves room for the two values to drift. Comparing against files[name].text checks exactly what the later tests will rely on as the fixture's expected text. The stored entry probably has a member named text, and the ADD_FAILURE message stays the same.

I could tune the formatter to allow longer lines, or add comments to turn it off around these blocks. But the rest of the file already follows the limit, so bringing these lines into line is the smaller and more honest fix. For the chained arg calls I break before each dot rather than nesting. The separate arg(what) and arg(i + 1) calls stay as they are, because merging them into one multi-argument arg would change how placeholders are substituted. The two trailing arg values were already passed together, and I keep that.

The edge cases lie in the wrapping itself. Each fixture action string has to stay whole and keep its order. "cmbOptions = E = Rear Encoder" and the frmDriveControl entries only move between lines, and no string is split or merged, or the fixture would drive a different session. The seed arithmetic keeps its parentheses, so the ternary still binds before the addition. The braced exception return keeps its four members in the same order. The lambda in differences still captures by reference and tests l.contains(line).

For verification, the formatter's dry run should report nothing for both files. The existing suites should pass unchanged. The fixtures written for plain, drive-controller and controller setups should still match what is read back, and KeepEveryPromise should get the same first seed for a given seed and job. A test worth keeping in mind is that a fixture write failing, or writing different content, still triggers the "was not written" failure now that the comparison uses the stored text.